Both update commands, 全データ更新 and 選択棋譜の更新, start right away and always ask about entries whose files are missing. Before the run starts, the user should be able to choose not to delete those entries, to be asked, or to delete them. Each command should remember its own choice for the rest of the session.

Today the menu entries for UpdateAll and UpdateSelected call startUpdate directly. The selected variant passes slotsOfRows of the current selection. Inside startUpdate the lambda hardcodes model::MissingFileMode::Ask before calling registrar.update, so no caller can choose a different behaviour for missing files. I will make startUpdate take the mode as a parameter, with Ask as the default, and capture it in the operation lambda. The menu then goes through a small dialog first. It has three radio buttons in a QButtonGroup, with ids 0 to 2 cast to and from MissingFileMode.

Each command keeps its own remembered mode, and both start at Ask. If the dialog is cancelled, the remembered mode stays unchanged and no update runs. If no button is checked, checkedId returns -1, so I clamp it with std::max to 0. The same parameter also lets an automatic update after open run with SilentKeep. A test should check that each command's remembered choice reaches registrar.update and that cancelling starts nothing.